The K-weighting stage of the loudness window costs more than it should. It filters each channel through the framework's duplicated IIR filters, which copies the input into scratch and runs two full passes per channel. We want the same K-weighting, with matching coefficients and state behaviour, computed faster, so that metering takes less of the audio callback.

Today KWeightedWindow holds two ProcessorDuplicator filters: a first-order high-pass and a high-shelf. Their coefficient objects are heap-allocated in the constructor. For each piece, processPiece copies the block into scratch and runs the high-pass over the whole piece, then the shelf. Only after that does it accumulate squares into the energy ring. That makes two passes over memory per channel, plus wrapper overhead. I want the filters to share one loop per sample instead. I'll keep the coefficients as plain arrays of floats: b0, b1, a1 for the high-pass and b0, b1, b2, a1, a2 for the shelf. I'll normalise them by a0 the way the framework does, multiplying by its inverse, so the output should probably stay close to what the framework filter produces.

The per-channel state becomes a small struct. It holds one float of high-pass memory and two floats of shelf memory, both in transposed direct form II. A templated weight routine processes channels in pairs, falling back to one channel when the count is odd, and writes the result to scratch. prepare assigns the state vector, and reset clears it. I'm not writing a generic filter class; the LevelEqualiser is getting the same treatment. A test should compare the output against the old filter chain for odd and even channel counts, and across reset.